Region building misbehaves on extreme input. Fuzzing shows that a rectangle or rounded-rectangle region whose corners or corner sizes lie at the ends of the 32-bit range overflows integer arithmetic. That is undefined behaviour, and it can produce a wrapped or empty region, or try to allocate a huge corner table. Such a region should still cover the on-screen part. For example, a full-range rectangle or rounded rectangle must contain (100, 100) and not be empty. Separately, point-in-region tests are slow on rounded regions because painters make one per pixel. They should be fast.

Today `CreateRectRgn` orders the corners and passes `r - l` and `b - t` straight to `QRegion` as ints. With l at INT_MIN and r at INT_MAX, that subtraction overflows. `CreateRoundRectRgn` is worse. It decrements r and b, which can underflow. It calls `std::abs` on w and h, which is undefined for INT_MIN. It takes `r - l` again. It then computes every row span as int sums like `l + in` and `(r - in) - (l + in)`. The ellipse height is `min(b - t, |h|)`, so a huge h against a huge box yields a huge eh. The midpoint walk then sizes its inset table by that and loops that many times. Even when nothing overflows, Qt stores right as left + width - 1, so widths near 2^31 are not representable anyway.

I'll clamp every coordinate into the platform's device space, ±2^27, before doing any arithmetic. That bound keeps any width, height and the toolkit's right/bottom comfortably inside 32 bits. The region only matters where something is painted, so clamping loses nothing visible. I'll do the arithmetic in `std::int64_t` and build rectangles through one helper that takes half-open [l, r) × [t, b) edges already in order. That avoids repeating width-from-edges conversions at each call site.

For the rounded case I'll take the absolute values of w and h in 64 bits. I'll cap the ellipse size at a fixed maximum corner size as well as at the box size, so the inset table stays bounded. That limit must be declared somewhere the file sees, probably the header. I'll also pull the midpoint walk out into its own function that returns the inset vector, so the region builder reads as clamp, size, insets, spans. Converting each span to `span(l + in, t + i, r - in, t + i + 1)` keeps the same pixels as the old `QRect(l + in, t + i, (r - in) - (l + in), 1)`. The middle band keeps its `max(midBottom - midTop, 1)` height.

There are edge cases to keep straight. Clamping can collapse both edges onto the same limit, and that must still give an empty region. The r and b decrement now happens after clamping, so it cannot underflow. When ew or eh is below 2 I fall back to `CreateRectRgn` with the already-clamped values. Those fit in int, and clamping them a second time is harmless.

`PtInRegion` currently calls `QRegion::contains`, which scans every rectangle. A rounded region has one rectangle per corner row, and painters query once per pixel, so the cost adds up. Qt keeps rectangles in y-x banded order. Bands are sorted by top and don't overlap, so their bottoms are also non-decreasing. That means `std::partition_point` with `bottom() < y` finds the first candidate band, and I scan forward only while `top() <= y`. A `boundingRect()` check first rejects far points, and it also covers the empty region.

The test should build a full-range rectangle, a full-range rounded rectangle with INT_MIN corner sizes, and a normal 4096 box with an INT_MAX corner width. Each must be non-empty and contain (100, 100). Run under sanitizers, that pins down both the absence of overflow and sane coverage. The existing rect-region tests already exercise the new `PtInRegion` against edge pixels.